Log writing checks the file size with one call and then reopens the file with stdio to append each line. This is clumsy, and the size check and the append are separate steps. I want one platform append that opens the file, creates it if missing, honours a size limit and writes the line. It should report clearly whether the line was appended, the file is full, or the file could not be opened or written. It needs a test that covers creation, the limit and failures.

Today LogFile::Write calls ReachedLimit, which asks platform::FileSize whether the file has reached maxKB·1024 bytes. Write rotates if it has, then fopens the file in "a+b" and does fwrite, fflush and fclose. I want a platform call that does open with O_APPEND|O_CREAT (mode 0666, less umask), fstat, and write in one pass. It returns Appended, Full, CannotOpen or WriteFailed. The log writer can then map these to its existing 1, -2 and -3 results, and after rotation it appends with no limit. A limit of 0 means no limit. The check is "size >= limit", so the file is left untouched once it is full. An empty path, or a path whose parent folder is missing, gives CannotOpen.

The test should create a file with no limit. It should show that a 3-byte file still accepts a write under a 5-byte limit and that the 5-byte file then reports Full. It should show that a limit of 0 ignores the size. The content should read exactly "abcdef". Both open failures should be checked, and the missing folder must not be created.